The particle test suite leaves two behaviours unchecked. A system loaded from XML gets its quota sized before its lifetimes are known, and only the tree build corrects it. A system removed from its node may still answer its start event, so the next system reusing its pool slot could be started by mistake. Both should be pinned by tests. Separately, the particle sources reuse file-local names such as Corners and TrianglesMode, which probably clash if these files are ever compiled together. They need distinct names.

When ParticleSystem loads from XML, the emission rate is applied before the lifetimes are copied. So on a first load the quota is worked out for a lifetime of 0, which gives a quota of 1, and the INIT_TREE_BUILT stage then sizes it properly. The test should pin both halves: a quota of 1 and an emission rate of 50 straight after load, then a quota of 101 for rate 50 and lifetime 2 after init. The store size must be at least 101, not exactly 101, because the store may round up. I check the first-load value too, so any change to the load order shows up here instead of slipping by.

For the start event, I take a system with startEventName "go" off its node and destroy it. Then I add a disabled system and check that the pool hands back the same slot. The pointer comparison is there so the test cannot pass for the wrong reason. The failure message includes the PoolHandle. Emitting "go" through the EventManager must leave the new system disabled. I still need to check that removeComponent really unsubscribes on its own path and does not just rely on the destructor.

The renames are routine. The anonymous-namespace names TickSeconds, uniform, spread, Corners, TrianglesMode, TriangleStripMode and Coincident get prefixes for their file: ParticleTickSeconds, drawUniform, drawSpread, TriangleCorners, QuadCorners, RibbonStripMode and so on. The same short names now appear in more than one renderer, which probably fails in a combined build. Every use inside each file has to follow the new name. No values change.